Every message and file handler opens with its own copy of the check that the group in the path matches the caller's group. The handlers also take a files-specific environment struct, although what they need is a general handler context. Each new group route has to repeat that guard, and a route that forgets it would answer for the wrong group. I want the group scope enforced once, where routes are registered. The handlers should take the shared context. The direct handler tests should still cover the scope check as the route table applies it.

Today listMessages, createMessage, uploadFile and downloadFile each begin by comparing req.path_value("groupID") with auth.Group.ID. On a mismatch they return write_error(store::ErrForbidden). Each takes a FilesEnv that carries the config, the store and an optional hub. inviteLanding takes the same struct without an auth. The guard is identical everywhere and belongs to the route, not to the work each handler does. I am moving it into a wrapper, API::groupScoped. It takes an authed handler and returns an API::AuthedHandler that checks the path group first and only then calls through. The handlers lose their first line and switch from FilesEnv to HandlerContext, declared in handlers.h. files_api.h stops being what they include.

I could instead keep the guard inline and just rename the environment. That leaves the duplication in place, and every future group route would depend on its author remembering the check. Putting the check in one wrapper applied at registration means a route is scoped because of how it is wired. I still need to look at where the route table is built and confirm that every group-path route goes through groupScoped. Any route that skips it now has no check at all.

While editing these handlers I am also pulling req.stop_token() into a named std::stop_token local and moving it into store::Call and CallRead. I do the same in inviteLanding. This is only a readability tidy and does not change behaviour. Elsewhere, the plain-socket branch of handle_connection builds its beast::tcp_stream as a named local before handing it to serve_http1. That is the same kind of tidy.

The test file currently calls the handler function pointers directly with a FilesEnv. Since the guard no longer lives inside the handlers, calling them bare would skip the group check. Any test that expects a cross-group request to be forbidden would then stop testing the real path. So run() wraps the handler with API::groupScoped inside a lambda that captures the HandlerContext and the handler. It then co_spawns the wrapped call with the request and auth. The Handler3 alias changes to take a HandlerContext. The landing helper calls inviteLanding with the context directly, because invite landing carries no auth and no group. Dropping the using-declarations for Request and Response works only if api.h or handlers.h brings those names into this namespace, which I need to confirm. FileBody and FileRange get their httpd:: qualification spelled out. The top comment now explains that the handlers run behind the scope check but without the bearer check.

The tests should show the following. A request whose path group differs from the caller's group still gets the forbidden answer through the wrapper, for list, create, upload and download. A matching group reaches the handler unchanged. A stale caller who authenticated before removal still gets whatever the store says once past the scope check. Invite landing keeps working through the new context.